Pressing "Play" with no player program set hands whatever file is named in "Song:" to the desktop, which picks a program by the file's extension. A registration can therefore name a batch file or script, and pressing Play runs it instead of playing a song. Without a player, only a MIDI song should be opened; anything else should get "Midi file not found!", as a missing file does. With a player set, nothing changes: the player gets the path and decides what to play.

Today playSong returns "Midi file not found!" only when the song does not exist. Otherwise, with an empty player, it passes the file's URL to launcher.openDocument without checking what the file is. The desktop's choice depends on the extension, not the content, so a file named PARTY.BAT that starts with "MThd" looks like a song by its first bytes but would be executed. The "Song:" text comes from a registration, so the user may not know what it names. I gate the no-player branch on midiSongToOpen from core/names/SongFile.h. When it gives nothing, I return MidiFileNotFound. When it gives a path, I open that path. I keep the player branch as it is, because a player gets the path as an argument and nothing is run by extension there.

The edge cases I want the tests to pin down come from the names the rule must handle. A .BAT file with a MIDI header must be refused even though its content matches. A file with no extension that starts with "MThd" should still open, probably because the content check applies only when no extension speaks for it. A file with no extension and plain text must be refused. In each refused row the fake launcher would report success, so the test shows that nothing was opened or started, and not that opening failed. I also add a row where the same batch file goes to a player, to show the player still receives it unchanged.

I also update the playSong header comment so it says that without a player only a MIDI song is opened.